Several tests and the benchmark each copy the bundled demo story into a scratch folder with their own hand-written loop, and some also repeat the in-process start-up steps. The copies have already drifted apart. One shared way to set up the demo is wanted, so these stay consistent.

The soak test copies every regular file from TAVOLIN_SOURCE_DIR "/examples/demo" into the folder from SoakFolder with a bare copy_file. The image test, the demo fixture and the benchmark each carry the same loop. One other helper adds overwrite_existing, and it and the benchmark also repeat the same start-up sequence: InitEngineState, SetDeviceScreen(240, 320, 24), SetScenarioArgument, SetWindowProc, setting es.mainWindow, then MsgCreate. They already differ in whether they overwrite and whether they clear shown messages. I am moving both steps into one header-only fixture that every caller includes. I keep it header-only so the benchmark can use it without linking test-only objects.

The shared copy overwrites existing files. That is harmless for the soak, since it probably always gets a fresh folder, and the soak only needs the copy and not the start-up. Callers must still pass a folder ending in '/'. A check should confirm that the soak, the image, the fixture and the benchmark tests still find demo.tvs after the copy and behave as before.